The global data still depends directly on the sound engine. The header forward-declares the audio list and stream types and holds them through std::unique_ptr. The data sources include the engine's audio list header so they can build, lend from and load the sound libraries. The rules' data code should reach these libraries only through a narrow port, so that it no longer needs the sound engine's headers.

Today TGlobalData declares SoundLibraries as an array of three std::unique_ptr<Audio::TAudioList>. Because unique_ptr needs the complete type wherever it is constructed and destroyed, GlobalData's source includes engine/sound/AudioList.h and calls std::make_unique. The loader includes the same header, though it does not call std::make_unique. ReadSound calls effects.GetStream(...).release(), and LoadSoundLibrary calls library.LoadFromArchive directly. The comment above the member already says the rules' sources should not need to know the sound engine, but the includes say they do.

I'll put a small port header in game/world/data that declares the audio types, an owning pointer alias, a factory, a lend helper and a load helper. The header and the two sources then use only that port. The loader's own LoadSoundLibrary collides with the port's name, so I rename it to LoadSoundLibraryFile. The deleter for the pointer alias has to live where TAudioList is complete, probably in the port's source. The rest of the world-data sources still need a check for direct engine includes. A test should show that the effect library lends streams it still owns, which the comment on ReadSound says, and that music and speech still load without preloading.